The idle benchmark compares the library against the floor program, but the gap it reports mixes two things: the cost of the library's own work and the cost of the rhythm in which it pumps the event loop in slices. We cannot tell which one dominates. We want a third idle comparison in which the floor program pumps in the library's slices, along with a no-window baseline. We also want a way to keep N windows open for S seconds (`--windows`, `--seconds`, hold modes) so a profiler can attach. The benchmark should print the PID once the windows are ready.

Today the driver measures latency and idle CPU by calling `alternate`, which runs a library group and its floor group in turn and swaps the order every other round, so both see roughly the same machine load. `runDriver` does this for latency (one round quick, two otherwise) and idle (one quick, three otherwise), then hands the two result vectors to `latencyFigures` and `idleFigures`. `runMode` builds a static map from mode name to lambda, with a `GroupOptions` built only from `opt.quick`.

The idle comparison now needs a third participant, the sliced floor: the floor host pumping in the library's slices. Adding a third branch to `alternate` would make the pairwise swap awkward, so I am replacing it with `inRounds`. It takes any list of group names and rotates the starting index by the round number, returning results indexed by group. For two groups this rotation is exactly the old alternation, so latency behaves as before. For three groups over the three full idle rounds, each group occupies each position once. In quick mode a single round means no rotation at all, which was already the case. The latency call keeps a reference to its first vector because the poll collection further down still iterates `lat`.

The new groups are idle-floor-sliced and the three hold modes. They also need parameters beyond quick, so `Options` gets a `GroupOptions` member. `--quick` sets both flags, and `--windows` and `--seconds` parse with `atoi` and `atof`. The usage text gives 10 and 30 as defaults. I should check that `GroupOptions` really defaults to those values. Bad input parses to zero without complaint. A hold with zero windows still works, because the measuring code only demands polls when there is at least one window.

`runMode` currently keeps its map static, yet the lambdas capture `g`, `argc` and `argv` by reference. A static map keeps references to the locals of the first call, so I am building the map per call instead. It is built once per process in practice, so the cost is nothing, and it now copies `opt.group` whole rather than only quick.

In the driver, `idleFigures` takes the sliced results as a third vector. The details object gains `idle_floor_sliced` next to `idle` and `idle_floor`, so the raw rounds stay inspectable. The groups themselves now also report an `idle_0` phase, with pumping alone and no window, which the figures code reads. The usage string lists the new modes. It also explains that hold prints "holding PID" on standard error once ready, since a profiling script will wait for that line.

A test should pin down the rotation. With three groups and three rounds, each group must run once in each position, and every output vector must hold one result per round in the right slot. With two groups, the order must match the old alternation. Option parsing should fill `opt.group` from `--windows` and `--seconds`, and `--quick` should set both quick flags. An unknown mode should still fail. A smoke run of a hold mode with one window and a short duration should print the holding line with the process's PID before the result appears.